When a table is ungrouped, the text contents it releases lose the fact that their cell sat in the table's last column. Previously the table passed this on, but that step was dropped and only a comment explaining it remains. Loose texts should again carry whether their cell lay in the last column, including cells that span into it, so that later handling can use it.

Today CTableObj::Ungroup moves each content for which QueryState(16, 1) is false to its cell's top, clears the owner and inserts it after the table. Where a text was once told it sat in the last column, there is only a comment saying it is no longer told because what it did with that was unknown. I want the text object to hold this fact itself. I'll add a plain bool on CTextObj, defaulting to false, with a setter the table calls and a getter for readers. It lives only with the loose text. It is not serialized and not copied, so file bytes and copies stay as they are.

On the table side, only CTextObj contents get told. The test is CellSpan(*cell, true).second == m_nCols, so a spanning cell that reaches the last column counts. A test should build a table where one cell spans all columns, ungroup it, and check that each released text reports the right answer: true for last-column and spanning cells, false for the others.